The partition step can hand the fast Delaunay triangulation a helper thread, and that option reaches callers through a thread count on CutPartition. The helper path should go away, leaving one single-threaded way to partition that still yields the same cells and keeps the code and its tests simpler.

Today CutPartition takes a `threads` argument, documented as matching TDelaunay::threads and giving the same cells on any count. It copies that into the one TDelaunay that serves all three passes, and the comment there speaks of its helper thread. I am dropping the parameter from the declaration and the definition so the partition always runs single-threaded. I am not keeping it as an ignored default, because that would leave a knob that does nothing. The local TDelaunay stays, since its memory still serves all three passes; only the helper-thread wording goes.

Callers need a look. The test that looped over 0, 1 and 2 threads becomes a single call to CutPartition that checks the same digest, 0x316B900C6E4229AD. The two-thread equivalence test goes, and so do the fuzzer's two-thread comparison and the benchmark's thread arguments and CPU counters. The fuzzer's fast-versus-reference check stays.